The main window carries the whole device table page: the table, the name length delegate, the reorder button, Apply and Reset, the remaining-characters label, and all the baseline, row-device, snapshot and reorder-mode state behind them. The window tests reach all of that through the window's test accessor. That makes the window hard to follow and its tests tied to page internals. The device table page should be its own widget with its own state, leaving the window as a shell. The window's test accessor should then cover only the shell's state, while behaviour stays the same.

Right now MainWindow owns deviceTable, nameLengthDelegate, reorderButton, applyButton, resetButton, remainingCharsLabel and the bookkeeping maps discoveredValues, rowDevices and savedRowState. It also owns showRearrangeInfoDialog and rearrangeModeActive, plus steps like updatePersonalityComboForRow and updateRowHeaders. MainWindowTestAccess exposes every one of these, and it also builds lockedControls() by looking up eight controls by object name with findChild. I am moving the table page into a DevicesPage class, with the rearrange code moving to DevicesPage::onRearrangeButtonClicked and friends. After that, those window members no longer exist, and the accessor would stop compiling if it kept them.

So the accessor loses every table-page getter and state reference. It no longer needs draggable-table-widget.h or max-length-delegate.h. Tests that want the page's internals will go through a separate DevicesPageTestAccess, and I'll say so in the struct's comment so nobody looks for them here. What stays is the shell's side: the NIC combo, the discover, identify, RDM-toggle and logging buttons, the labels, discovery and identify objects, the firmware page, the devicesByNic cache, the discovery flags, and the toggleRdmArtPoll and lock-reapply steps.

lockedControls needs care. It isn't really window state. It searches the widget tree by name, and resetButton and applyButton now live inside the page, which is a child of the window. A findChild from the window still finds them. So rather than copying it into both accessors, I'm moving it into the shared test helper header as a free function that takes the window. The name list and order stay the same, so the reorder-lock tests keep checking the same eight controls.

Reorder mode used to feed the lock table because applyLocks read rearrangeModeActive directly. Now the page emits reorderModeChanged, and onReorderModeChanged sets lockState.reorderMode before reapplying. applyLocks also forwards lockState to devicesPage->applyLocks. Tests of the lock table should still pin down the same result: entering reorder mode disables every control lockedControls returns, plus the firmware tab, and leaving it enables them again. A test also needs to catch the case where the window's lock state falls behind the page's mode.

Other things to watch: the destructor now disconnects devicesPage from the window instead of blocking table signals, because the page outlives the window's members while children are torn down. I should probably keep a test that closes the window with an editor still open. Callers of the old accessor methods in the window tests have to move to the page accessor, so I need to sweep the tests that used table(), baseline(), snapshot(), rearranging() or showInfo().